A leap-second announcement in a TESK stream can carry change code 2, which means "drop the stored leap-second table". No writer sends it, but the reader refuses it as a leap-second error, so a message with that code fails to decode. The reader should accept it as code 2 and never treat it as a step. When NVRAM storage is registered, the decoder should clear the stored leap-second file and report a warning with the result. The leap-second table in use must stay exactly as it is, whether or not storage is registered.

Today tesk_dataz2leapsec refuses an announcement whose last two bits, the change field, are 10. It returns TESK_ERR_LEAPSEC and leaves the output struct untouched. The round-trip test in the codec tests pins that refusal, so any stream with change code 2 fails to decode. Code 2 means "drop the stored table", a real instruction the decoder ought to follow. I also have to keep it apart from the step codes, because ordinary announcements only extend the table in use.

In the reader I will stop refusing code 2. It should fill the struct as usual, with change 2 and leap_seconds read from the field, and consume the full 32 bits. The refusal case in the codec test becomes a positive check: change is 2 and leap_seconds is 19. The bad-tag and generic cases still leave the struct as it was and the view at 0. In the decoder, code 2 must not reach the path that extends the table. If an NVRAM callback is registered, it clears the stored "mvometa/leap-seconds.list" and appends "WARNING: cleared leapsec file, rc=<rc>" to the decode messages. With no storage it does nothing and reports nothing. I could reset the in-memory table too, but the table in use may already hold correct steps, and the instruction concerns only what is stored. So I leave it alone.

No writer produces code 2, and I should check that tesk_leapsec2dataz still refuses or never emits it. The test therefore encodes a normal announcement with change 0 and records the bit position after writing. It then sets the high bit of the last two, which turns 00 into 10.

The decoder test should decode that message twice. The first time there is no storage: the result is (0, "") and the table still gives 18 s at week 2452. Then it registers an in-memory NVRAM store, with stderr captured around registration, and seeds the file. Decoding again must return 0 with the warning and rc=0 and leave the file empty, and the table must still give 18 s. Afterwards the test unregisters and frees the store.